The encoder's polarity arguments are plain bytes. `encode`, `connective`, `encode_atom`, `encode_equalities` and `le_clauses` all take an unchecked `uint8_t`, even though a typed enumeration of positive, negative and both already exists in the class. Nothing stops a caller from passing an arbitrary byte, and a reader cannot tell what the parameter means. The polarity parameters should carry the enumeration type and their meaning should be documented. Encoding behaviour must stay exactly the same.

Right now the private `Pol` enum (`kPos = 1`, `kNeg = 2`, `kBoth = 3`) is only used for its constants. Every signature that takes a polarity takes `uint8_t`. Callers combine bits freely: `encode` computes `need` as `pol & ~done_[t]`, and `encode_equalities` writes `uint8_t(kBoth)` to get a byte out of the enumerator. I want the declarations of `encode`, `connective`, `encode_atom`, `encode_equalities` and `le_clauses` to take `Pol`. That makes the intent visible at each call and lets the compiler reject stray integers. I'll also say in a comment that `Pol` is a set of polarities.

The catch is that bitwise operations on an unscoped enum yield `int`. The definitions in the other files need adjusting. The `need` computations in `encode` and `encode_atom` get a `static_cast<Pol>`. The `Not` case casts the result of `flip` back to `Pol`. In `encode_equalities`, `dirs` becomes a `Pol` and can then take `kBoth` directly. I'd rather keep `flip` on bytes than add overloaded `|`/`&` operators for `Pol`. Operator overloads would spread further than a few casts, and `done_` stays a `uint8_t` vector anyway; I'll note in its comment that it holds a `Pol`.

There is one edge case. `need` can be zero, which is not a named enumerator. That is still a valid `Pol` value because the underlying type is `uint8_t`, and the `if (!need)` early return still works. The bit tests in `connective` and `le_clauses` are unchanged in meaning. No behaviour changes, so existing encoding tests should pass as they are. Any test should check that clause output for `Not`, `Eq` and `Distinct` is identical before and after the change.